The saved-GPX test validates output by running xmllint against a schema file at a hard-coded relative path, and on failure it only reports a non-zero exit code. Schema validation of saved GPX files should be reusable across tests and report the actual validation problems.

Right now SavedSetPassesTheSchemaAndSurvivesGpsbabel builds a schema path from KESTRA_SOURCE_DIR plus "/../shared/gpx/gpx-1.1.xsd" and shells out to xmllint through run(). It only checks that the exit code is 0. When validation fails, the test output shows a number and none of xmllint's messages. The path and the command are also stuck in this one test, so any other test that saves GPX would have to copy both.

I want a small support helper next to test_backend.h and test_files.h that takes a file path and returns the validation problems as a string, empty when the file is valid. Comparing that result to "" makes gtest print the actual complaints when something breaks. The helper owns the schema location and the tool invocation, and it probably needs its own build target entry. The gpsbabel round trip stays as it is. The assertion should still fail for a non-conforming file, so the helper has to report missing tools or a missing schema as a non-empty problem rather than returning "".